The inventory item view shows an item's name, place, description and comment, but nothing about its dye colours, even though the companion now has dye colour data. I want the item view to show each of the item's four colour sets as a swatch with a hue/saturation/luminance caption. Clicking a swatch should open the colour picker so a wrong colour can be corrected. Clicking a caption should jump to the Quick page and search for items of that colour. Sets the item doesn't have should read as unknown and not respond to clicks. Without this, finding matching items or fixing a bad colour means leaving the view and doing it by hand.

Right now the item panel in the grid view is a vertical stack of name, place, description, comment and a row of buttons. ShowRow fills those fields from the selected row into shown_, and ClearItem empties them. The view has no colour widgets at all, and the Quick page's Colours group is still a placeholder label. The page context now carries the colour tools (Colours().ShowItemColour, Colours().Dcs()), so the view can get a swatch colour, a caption and a known flag for each set.

I'll put a small grid between the description and the comment. Each of the four columns holds a colour panel with a caption panel under it, using TColourPanel for both, since it already emits Clicked and exposes Colour(). I'll keep both sets of panels in fixed arrays of four and give each an object name, PanelColorN and PanelColorHSLN, so tests and page lookups can find them. A single ShowColours routine refreshes all four. It asks ShowItemColour for ColourSetOf(shown_->item, n), or uses a default TItemColourPanel when nothing is shown. It sets the swatch to p.rgb and the caption background to p.rgb if known, grey 0xAAAAAA if not. The caption text is set, and both panels are disabled when the set is unknown. ShowRow and ClearItem both call it, so a cleared view also greys out.

The caption click goes through the context, not straight to the Quick tab. It calls RequestColourSearch with the panel's colour and then ShowPage("TabSheetQuick"). The Quick tab listens for ColourSearchRequested, so the grid view stays decoupled from it. The swatch click calls OpenPicker(n), which I'll make public so a test can drive it. It returns early when no item is shown or the set's color key is zero. Otherwise it runs the picker form modally on the Dcs store, hides the main window while the picker is open, shows it again afterwards, and calls ShowColours so a corrected RGB appears at once. Hiding the whole window, rather than just parenting the dialog, keeps the picker uncluttered. The cost is that window() has to be restored on every path; exec() returns normally, so plain hide/show is enough.

Edge cases: sets with a zero colour must show as "Unknown" and stay disabled, which depends on ShowItemColour reporting known=false. A disabled panel should not emit Clicked, but the zero-key guard in OpenPicker covers that too. The header needs a forward declaration of TColourPanel, the ColourTools include, the two panel arrays, the accessors and ShowColours.

The test should dye one item with a stored palette colour and an unstored one and select its row. It should then check swatch 1's RGB and its HSL caption text, check that swatch 2 shows the dye table colour and is enabled, and check that set 3 reads "Unknown" and is disabled. It should also confirm that a caption click lands on the Quick page with the colour search filled in, and that correcting a colour through the picker is stored and shown.